The media structs (PlainImage, GridStrip, Animation, AnimationSet) and many other state structs across the codebase keep yes/no state such as loaded and named in single-byte integers set to 0 or 1. Readers have to infer that these are flags. They should be real booleans so that intent is clear and the types match how the flags are used.

Today PlainImage, GridStrip, Animation and AnimationSet each declare loaded and named as std::uint8_t initialised to 0. Nothing in the declarations says these only ever hold 0 or 1. The same pattern shows up across the project: SoundEffect, MusicTrack, ClickableWidget, Boss, the pause menu, the script and story commands, the item structs and others. A few default to 1, for example ScorePopup::active and FoodItem::used. I want one consistent convention, so I'm switching all of them to bool with false/true defaults and keeping each default value as it is. Even the stageAvailability array becomes a bool array.

The risk is code that treats these as numbers. That includes arithmetic, increments, comparisons against 1, memset or memcpy over the struct, and code that writes a struct out byte by byte. Every use still needs a look. Size and layout are probably unchanged on common platforms, but I shouldn't rely on that. A test should pin down that default-constructed structs report false, or true where the default was 1, and that load and clear paths still flip the flags as before.